The top bar's search field runs a search after a short pause in typing, and two things go wrong with that. When a search result arrives while I have a row marked with the arrow keys, the refreshed list forgets my marked row, so Return no longer chooses what I picked. Pressing Escape, or leaving the field, while a search is still waiting to fire does not cancel it, and the popup comes back on its own a moment later. A refresh should keep a marked row that is still among the results, and dismissing the search should really dismiss it.

Today SearchPopup::show_results clears the list and, after repopulating it, calls setCurrentRow(-1), so any refresh resets the keyboard mark. In Topbar::_on_search_key, Escape returns false when the popup is not open and otherwise only hides the popup. _on_search_focus_out returns early when the popup is hidden, and it also only hides. Neither path touches _search_timer, so a search typed just before Escape or a focus change still fires. It then shows the popup again, which looks like Escape was ignored.

For the first problem I want to keep the identity of the marked row, not its index. Before clearing, I read ROLE_TYPE and ROLE_ID from the current item. After repopulating and the reset to -1, I look for an item with the same pair and make it current. Matching by row number would be wrong because the results can reorder. If there was no mark, or the item is gone, the row stays at -1. That includes the "no results" placeholder case.

For the second problem, Escape should also count as handled when the popup is closed but the timer is active. It stops the timer and hides the popup. In focus-out I drop the early return on visibility, since a pending timer matters even when nothing is shown. The popup-focus and active-window exceptions stay as they are, and after them I stop the timer before hiding.

The tests need updating. open() no longer presses Return. It waits until the popup is visible and the timer is idle, then asserts that exactly one query ran. The navigation test marks row 2, restarts search_timer, waits for the second query, and checks that row 2 is still current. Its later Return then becomes the third query. The Escape test types a character, checks that the timer is active, and presses Escape. It then checks that the timer stopped, and after waiting past the 350 ms delay that the popup stayed hidden and no query ran.